The source tree lumps headers into two catch-all directories, clientfiles and operations. Those names say little about what each header does. Low-level I/O, file formats, drawing, sample data and journaling should each live in their own place. Every consumer, including this benchmark, should keep building against the new layout.

This benchmark includes byte_order, file_bytes, map_cells, map_file, radar_colors and static_blocks from clientfiles. It also includes map_overview and sample_radar_colors from operations. The headers are being regrouped by responsibility. Byte order and raw file bytes go to io. Map cells, map files, radar colors and static blocks go to formats. The overview renderer goes to drawing, and sample radar colors go to sample. Once the headers move, the old include paths stop resolving, so this file has to follow. That is the whole reason for the edit.

I'm updating the paths directly rather than leaving forwarding headers in the old locations. Forwarding headers would keep both layouts alive and let stale includes linger. The namespace kestrel::bench and the benchmark code itself stay untouched. The same rename has to be applied to the tests, oracles, CLI and other benchmarks. Some of them go into deeper subfolders such as operations/copy and operations/export. The build's include directories probably need a look too. Passing looks like a clean compile and unchanged benchmark behaviour; no new test is needed.